Command ids (play, pause, stop, extract video and audio) are written as bare numbers in the view, the toolbar resources, the menu table and several tests. If any of them changes, the copies can drift apart unnoticed. We want one shared definition that everything uses by name.

This test file declares its own constants, kExtractVideo, kExtractAudio, kPause, kPlay and kStop, as raw UINT literals: 32892, 32900, 32793, 32791 and 32792. They are the same numbers the view now gets from the shared command id header. If the tests keep their own literals, they could silently post the wrong command after an id is renumbered. So I'll include resources/CommandIds.h and set the constants from ID_EXTRACT_VIDEO, ID_EXTRACT_AUDIO, ID_PAUSE, ID_PLAY and ID_STOP.

I'm keeping the local k-names instead of swapping ID_ names into every call site. That keeps the edit small and leaves the test bodies untouched. The same approach goes into the sibling test that uses kSaveImage and kCopy. The values should stay the same, so behaviour shouldn't change. The existing extraction and playback tests passing unchanged is the real check. I still need to confirm the header defines every name used here.